The skip-mode state on MainExecutive is scattered among dozens of unrelated members. The pieces are the fast-skip flag and its unread-text permission, the saved unread setting, the held skip key, the script's allowance, the skip to the next choice with its command filter and set-aside layers, the "no more choices" mark, and the skip to unread text. Nothing shows that they belong together, and resetting or reviewing them means hunting through the class. I want them kept as one grouped piece of executive state, the way the screen modes already are, with the engine's behaviour unchanged.

Today MainExecutive holds skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld near the read-flag tables. It holds scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread further down among menu and display flags. skipToChoiceFilter and skipSavedList sit beside the PNG row buffers. They all describe one concern. StartFastSkipIfAllowed, StopSkip, FinishSkip, the skip opcodes, ExecuteCommand's filter check and OpTextLine read and write them. Because they are spread out, the grouping lives only in the reader's head.

A ScreenModeState struct already exists, and the executive holds it as screenModes. I will follow that precedent with a SkipModeState struct declared next to it, holding those ten fields with the same zero defaults, and add a skipModes member after screenModes. I considered wrapping access in methods. That would touch far more code and hide simple flag reads behind calls. A plain aggregate keeps every use a mechanical rename to skipModes.name, which is easy to review.

Some flags stay out of the struct. currentLineRead and skipEffectsOnAdvance sit next to the skip flags but also matter to read tracking and effects. displayReadFlag and lastClickRead are read-state, not skip-state. StartFastSkipIfAllowed tests currentLineRead beside skipModes.skipUnreadAllowed, and OpAskSkipToUnread checks lastClickRead, so those remain executive members. SkipRecord must be declared before the new struct, since skipSavedList is a vector of it. I should confirm its declaration comes earlier in the header.

Every reference then has to follow the move. That covers the skip helpers and the wait-for-input opcodes, where timerJumpTarget depends on skipping. It also covers OpSkipOn and OpSkipOff, OpSetNoMoreChoices, the two ask-skip prompts, and ExecuteCommand's FilterOpWhileSkippingToChoice gate. OpTextLine's branches on skipToChoice and skipToUnread move too. Code I have not opened yet probably uses these names as well, such as menu handling, save and load, or the frame loop that drops a flip while skipToUnread is set. The compiler will find every stale use, since the old members no longer exist. The tests poke these fields directly, in both the skip-mode suite and the picture-command suite, so they change to the new path as well.

No behaviour should change, so the existing tests are the check. They should still show that skipToChoiceFilter goes to 1 when skipping to the next choice starts and back to 0 at the choice. Only the final layer state should be recorded in skipSavedList, and the list should be emptied afterwards. skipToChoice should end at 2 after the choice, and a dropped flip should leave its layers shown once skipToUnread is set. If those all pass with only the access path renamed, the regrouping is faithful. While editing the header I must also take care not to damage the nearby "Script position" comment.